Five drawing files each carry their own copy of the rounded-rectangle path code: the keyboard, the search bar, bar drawing, alert buttons and UIButton. The copies have drifted apart. Some clamp the corner radius to half the rect's width and height and some do not. Some start a fresh path and some do not. The keyboard's copy does no clamping, so a small key would get malformed corners. Replace the copies with one shared helper that behaves the same everywhere. Keys should look the same as they do now.

The keyboard file keeps a private addRoundedRect in its anonymous namespace. It moves to the top edge, adds four arc-to-point corners and closes the path. It uses the radius as given and does not begin a new path. UIKeyboard::drawRect calls it twice per key with radius 5: once for the shadow, offset down by one point, and once for the face. Each call is followed by CGContextFillPath. The search bar, bar drawing, alert button and UIButton have near-identical copies. Some of those clamp the radius with std::min and some call CGContextBeginPath, so the same call gives different paths depending on which file it is in.

I am moving every copy into a shared UIDrawing::addRoundedRect and deleting the local versions. The shared helper takes the clamping, so callers such as UIButton and UIAlertButton no longer clamp themselves. Beginning a path stays the caller's job, which is why the clip-then-stroke callers in bar drawing and the alert button now call CGContextBeginPath explicitly. The keyboard does not need that. Each fill consumes the current path, so every addRoundedRect starts on an empty path. Here the change is only the include, deleting the local copy and qualifying the two calls.

For keys wider and taller than twice the radius, the geometry is identical. Clamping only matters for a key frame under 10 points in either dimension, where the old arcs could overlap. A test should check that a normal key's shadow and face paths match the old output. It should also check that a degenerate small rect gets a radius no larger than half its shorter side.